With group-factor option 1, a pile group under a vertical load and a torsion moment can give answers that depend on how the iteration got there rather than on the load. The first load step, or the sign of a round-off-sized translation the twist does not really make, can change which row is treated as leading. Symmetric groups then get unequal head shears, and a lateral load sweep can jump. The answer should depend only on the converged state: symmetric groups give symmetric shears, sweeps are smooth, and the treatment changes only where the heads actually start moving one way.

Today option 1 chooses a sense for each lateral direction in decide_senses. If the cap's movement along a direction is larger than the floor, the direction takes that movement's sign. Below the floor it keeps the sense it already had. At the first iteration of a load step that is the sign of the load along the direction, and with no load there it is positive. A sense may reverse at most once within a load step, so that an iteration that would otherwise flip rows every pass can settle. Under a pure twist the translation is at round-off level. So the chosen sense comes from whatever the first step, the load's sign or the one allowed reversal happened to produce. That is a property of the path, not of the state.

The work now under way moves that rule into a separate decide_sense and splits the group-sense state into a per-step part and a per-analysis part (step and analysis). capsolve_analyses replaces the pair capsolve_loop plus settle_group_senses and repeats the analysis with a fixed treatment when the senses disagree with the movement. When a repeated analysis has no leading row in either direction, a round-off translation should weigh the two directions alike and give identical factors, bit for bit. The tangent's difference steps must not tip that balance. The unit tests at the PMULTDIR and capsolve level cover those pieces. What is still missing is end-to-end evidence, on real input, that the whole run no longer depends on its path. That is what I am adding here.

I build the groups from the steel pipe input in soft clay, with code 1, FX of 2000 kN and grpopt 1, using a small grid helper with 2 m spacing. The first property is symmetry. A 3 × 3 square maps onto itself under a quarter turn about X, and a 2 × 3 group under a half turn. So each pile and its image must carry equal head shears. I check this for first steps of 0.1 and 0.5, and check that the two runs agree with each other. The tolerance is 1e-4 of the largest shear, because each run stops once an increment is within the cap tolerance of 1e-5 of its movement. I also assert that the largest shear exceeds 1 kN, so the comparison cannot pass trivially.

The second property is smoothness. On the 2 × 2 group with MX of 300 kN m, I step FY through 9.3, 9.4 and 9.5 kN. Here the heads move both ways along Y, since the twist is far larger than the translation. The two successive differences in cap Y/Z movement and in the largest shear must match within a tenth, plus an allowance for the tolerance's noise. The "ANALYSIS THAT STANDS" line in the log must read the same at every load.

The third property checks that a jump, when one does come, sits at the rule's real boundary. At 82 kN of FY the translation uY still falls short of the twist's share |rX| × 1 m, and the log should say that there is no leading row along Y. At 83 kN the translation exceeds that share, and the log should say the positive sense. I tie the sign of cap[1] − |cap[3]| to the expected side, so the test asserts the state and not just the log text.

Every run also checks balance. The head forces FX, FY and FZ, and the moment about X from the head shears and head torsions, must match the load within 1e-5 of its largest component. A symmetric result that leaks load would otherwise go unnoticed. I include algorithm for the initializer-list form of std::max.